When a track log is converted while it is still being written, the file can for a moment end right after the CR of the header's CR LF. Once the LF arrives, the first point is not read cleanly: the late LF is treated as text belonging to the first point line, not as the end of the header. The late LF should end the header, so that the first point comes out exactly as it would from a finished file. Logs that grow during conversion are a normal case, and their first point must not be lost or garbled.

Today the header and the points of a CSV track log are read straight from the TextInputFile. The caller checks the header with TrackLogHeaderProblem(TextInputFile&) and then hands the same file to TrackLogPointReader, which calls ReadTrackPoint(TextInputFile&) line by line. A line may end in CR, LF or CR LF; the buffer-edge test mixes "\r\n" and a bare "\r". When a line ends at a CR that is the last byte available, the reader cannot yet tell whether an LF follows. The LF that comes later then belongs to no line. From the test's expectation, it ends up counted as part of the first point's text.

The fix is to keep one piece of line-reading state for the whole log. Part of that state is the fact that the last line ended at a CR, so that a following LF is swallowed whenever it arrives. I am moving line splitting out of TextInputFile into a small CrLineInput that wraps the file and carries that memory. The header check, ReadTrackPoint and ReadKeptLine all take a CrLineInput&, and the reader's Next reads through one. Passing a flag between separate calls on the bare file would also work, but it would spread the CR rule over every caller. Teaching TextInputFile itself about lines would mix line endings into a byte source that pipes and other readers also use. TextInputFile stays a byte source with Buffered and Skip, and the file tests read it that way through a RestOf helper instead of through lines.

The state only helps if the header and the points go through the same CrLineInput. So TrackLogPointReader owns one, built from the TextInputFile it is given, and gains HeaderProblem(), which runs TrackLogHeaderProblem on its own line input. Callers must now ask the reader for the header problem instead of checking the file themselves. The places that build a TrackLogPointReader still need a look so that none reads the header separately. Next stays final and inline, with the same AtEnd checks and skip-point loop, only against lines_, so the common CSV path costs nothing more. The benchmark and the fuzzer wrap their file in a CrLineInput in the same way.

The edge cases stay as they are. An empty line such as "\r\n\r\n" still yields one skip point. A bare CR still ends a line. A log with nothing behind the header still throws "the log has no line after its header". An empty log still throws FileRefused. The CR memory must reach across a buffer refill and across the moment the file is at its current end.

The new test writes the header followed by a lone "\r" and checks that HeaderProblem() is nullopt. It then appends "\n" and one point line in binary mode. Next must return kNewChain with a point equal to reading that line alone, and then kEnd. The existing ReadTrackPoint tests only need to wrap their file in a CrLineInput.